Player profiles are read back with almost no checks. A hand-edited or damaged profile can hold key codes no key has, or control rates and dead zones far outside what the profile dialog offers; 70000, for example, silently wraps to some other number. It can also hold a best lap of -1e300, which becomes a circuit record nobody can beat, or out-of-range gearing, tyres or fuel. Worse, a profile or circuit name like "../Ana" is used directly as a file name, so files outside Jugadores or Circuitos get read or written. Any value the game could not have produced should fall back to its default, and a name that is not a plain file name should never become a path.

Today every small number in the profile goes through Leer16, which casts whatever ReadInteger returns to int16_t. Out-of-range values are neither rejected nor clamped; they wrap. That is why the existing test expects PulsarAcelerar to come back as 4464 from 70000. Keys, the Pulsar/Soltar rates, the six dead-zone values and the circuit section's RelacionCambio, Ruedas and Gasolina are all taken as written. VueltaRapida is read with ReadReal and passed on directly. LeerPerfilCircuito then compares it with circuito->Record and adopts it if it is lower, and CalcularTotales counts it. A negative lap therefore becomes a permanent record.

My fix is a LeerEntre helper that reads the integer and returns it only when it lies within minimo..maximo inclusive. Otherwise it returns the default. I could clamp instead, but the default is what the profile dialog and lobby would show for a missing value, so falling back keeps what the lobby shows and what the race uses the same. Two thin wrappers cover the Perfil section. LeerTecla uses MinCodigoTecla..MaxCodigoTecla, which means 1..254, the virtual-key range, declared next to TEntrada so other readers can share it. LeerNivel uses 0..128. 128 itself has to stay valid because the dialog can set it. For the circuit section the bounds are 0..10 for RelacionCambio, 0..2 for Ruedas and 1..10 for Gasolina, with defaults 5, 1 and 10. LeerVueltaRapida accepts a lap only when it is strictly above 0 and strictly below SinRecord. Anything else reads as SinRecord, and CalcularTotales uses the same helper so the two paths agree.

The second problem is names. AbrirPerfil builds "Jugadores\" + nombre + ".ini", and LeerRecordCircuito builds "Circuitos\" + nombre + ".cfg". There, nombre is a section name taken from the profile after PrefijoCircuito, so a section called "Perfil Circuito ../Fuera" reaches a .cfg in the program folder. GrabarPerfil and GrabarPerfilCircuito only guard against an empty Nombre. I will route all of these through files::IsSafeFileName. When the name fails, AbrirPerfil returns an IniFile with an empty path, so reads give defaults and, if I have the IniFile behaviour right, flushing writes nothing. Both save functions return true early for such a name, the same way they already do for an empty one. LeerRecordCircuito returns false, which CalcularTotales probably treats as a circuit that does not count toward CircuitosJugados, while its VecesJugadas still add up.

One edge case is names with brackets, like "Pista [2]". Those must still pass the name check and be found again in the ini after saving; the IniFile tests should cover the round trip. Another is Leer16, which stays for IDJoystick, VecesJugadas and VecesGanadas, since those have no dialog range here.

Outside this file, the "Teclas" section in the main form has the same problem for the Salir, Frames and Controles keys. That reader uses the absolute value against the same key-code range and falls back to Escape (27), because a stop key nobody can press would leave a race with no way to end.

Tests should pin down several things. Out-of-range keys, levels and setup values come back as their defaults, and 128 survives. A lap of -1e300 leaves both VueltaRapida and the circuit record at SinRecord, with no record-changed notification, and Ranking stays 0. A profile named "../Ana" neither reads nor overwrites an Ana.ini outside Jugadores. A "../Fuera" circuit section counts its plays but is not looked up outside Circuitos. The old 4464 expectation becomes 32.